The GUI tests drive the application by posting WM_COMMAND with bare menu numbers. In the face-list test that number is 2502, and other tests use 5020, 2201, 103 and others. Nobody can tell which command a test runs without checking the menu resources. If a menu ID is renumbered, the tests quietly send the wrong command. The tests should name the commands they run, using the same IDs the application uses.

Today open_sample_and_list, and the rescaling step in EveryFieldShowsItsWholeNumber, each post WM_COMMAND with the literal 2502 to win_main_window() to open the room face list. Other harness tests do the same with their own literals. Some explain the number in a comment ("lines: waits for points"). Others don't. The cause is that the tests never shared a source of truth with the menu dispatch. I want each test to refer to a named constant that the application itself uses, so that renumbering moves the tests along with the code. I'll take these from the framework's command ID header, not from a local enum in each test, because a local copy would drift just as the literals do.

In this file I need to include framework/command_ids.h and use CMD_ROOM_FACE_LIST in both places. Its value has to stay 2502, or the face-list dialog the test waits for will never appear. The other harness tests change the same way (CMD_CALC_RAYS, CMD_DRAW_LINES, CMD_FILE_PRINT and so on). Where a test compares g_running_command against a literal, that literal probably should be replaced too. No new test is needed. The existing tests passing unchanged is enough to show the names map to the same numbers.